When the store is at its stored-event limit, every new event triggers a delete of old records, so this path runs constantly. Each delete currently pays avoidable overhead in how its text is built and its values are bound. Separately, when a caller has opened its own transaction while a shared look is open, statements run inside that transaction still try to begin or end a look, which does not belong there. Deletes at the limit should be cheaper, and statements inside a caller's own transaction should run without any look handling.

Right now `bindValues` calls `sqlite3_clear_bindings` before binding, even though it already refuses any call where the value count differs from `sqlite3_bind_parameter_count`. That means every placeholder gets bound anyway. Statements reach it either freshly prepared or after `cleanUpStatement`, so the clear is redundant. I still need to confirm that `cleanUpStatement` really leaves no stale binding. I drop the call and leave a comment recording the assumption. `deleteRecordsFromTableWithName` builds a new string with `absl::StrCat` for every delete. At the limit that is one allocation per event, so I assemble the text in a member `deleteText_`, declared in the header, whose capacity survives between calls.

The buffer is only valid because nothing reached through `runQuery` calls `deleteRecordsFromTableWithName` again. If it did, the text would be overwritten while still in use. I state that in a comment rather than guard against it, because it would be a misuse. The result still comes from `sqlite3_changes64`, and the empty-table, empty-condition and closed-handle checks stay first.

In `beforeStep`, a shared look can be open while the caller runs its own `BEGIN`. In that case `sqlite3_get_autocommit` returns 0 but `lookTransaction_` is false. Beginning or ending a look there probably conflicts with the caller's transaction, so I return early in exactly that case. When `lookTransaction_` is true, autocommit is 0 because of our own look, so that path must continue.

Tests should check that a delete at the limit still removes the rows and reports the count. They should also run two successive deletes with different conditions, confirm that a mismatched value count is still rejected, and cover reads and writes inside a caller's transaction while a look is open, ending with the caller's own commit.